The guest math test program never calls `cbrtl` or `fmal`. Both are now computed by our own code rather than passed through to the host library. Coverage is wanted so their long double results are checked bit for bit, especially `fmal`'s single rounding in hard cases.

The long double unary table already covers the `expl`, `erfl` and `tanl` family but lacks `cbrtl`. Adding it to that table is enough, since the existing loop probably drives every entry the same way. The only fused multiply-add case is double `fma(x, 1.0, -x)`. That cancels exactly to zero, so it never tests whether the product's low half reaches the rounding. A `fmal` that rounds the product first, then adds, would pass it.

I want two `fmal` cases per input. The first multiplies by a constant near 1/3, whose product spills far past 64 bits, and adds a term 2^-66 times x. That addend sits in the product's low bits and can change the final rounding. The second uses a multiplier just above 2^-16382 and subtracts 2^-16385·x. This drives results into the subnormal range, where rounding happens at a coarser position. I log it under index i + 8, which presumably keeps it apart from the first case's index. Whatever else the x array holds (zeros, infinities, NaN) passes through as well. The output should match the reference exactly in every bit.